When one copy of the driver holds a serial device, it takes both an exclusive flock and TIOCEXCL. A second copy run by an ordinary user then has its open refused outright by the kernel, and the current coverage never checks that case: the existing helper only holds one way at a time. The second copy must still report the port as busy, keep EBUSY as the system error, and name the holding process ID in its message, because the user needs to know which process to stop.

The test helper `hold` forks a child that opens the path and then takes either a `flock(LOCK_EX | LOCK_NB)` or a `TIOCEXCL`, depending on `Hold`. It reports 'y' or 'n' over a pipe, waits for release, and clears the exclusive flag with `TIOCNXCL` only in the `tiocexcl` case, because that flag outlives the descriptor while the test keeps the terminal open. The driver, though, takes both holds at once. With both in place, an unprivileged open fails with EBUSY before the second copy can even try the flock, so it has no descriptor to ask about the lock. The holder can only be found from the lock the first copy placed. How the library does that lookup still needs a look.

I add a third value, `both`, rather than a second call to `hold`, because the flock and the exclusive flag have to sit on the same descriptor in the same process. Only then does the holder PID the lock reveals match `held.pid`. The condition becomes two chained parts. The flock is skipped only for `tiocexcl`, and the ioctl is skipped only for `flock`. That leaves the two existing modes behaving as before. Cleanup changes to run `TIOCNXCL` for anything other than `flock`, so `both` also clears the flag and later tests are not left facing a stuck exclusive terminal.

Root gets past TIOCEXCL, so the new test has to drop privileges. Inside the death-test body, after the hold is set up, it calls `setgroups`, `setgid(nobody)` and `setuid(nobody)`, and exits with 3 if that fails. The hold is taken while still privileged. I chmod the slave to 0666 and the directory to 0755 so that a permission error cannot mask the busy case. The earlier permission test already covers that path. I use the threadsafe death-test style because the body forks.

The test must pin down four things at once: `pcomm_open(9)` returns `PCOMM_E_BUSY`, `pcomm_last_open_failure` records `sys_errno == EBUSY`, `holder_pid` equals the child's PID, and `open_failure_text` contains the occupied phrase followed by that PID. I print the code, errno, holder and text to stderr so a failure shows which part went wrong.